Opening, saving and cleaning up text data files has several rough edges. Suppose a data file's path names a fifo or a device. Then start-up can hang before any window appears, because the file is opened and read as if it were ordinary. Saving through a symbolic link replaces the link with a plain file, so the link is lost. A value that holds a CR or LF breaks the line structure of the saved file, and every later line shifts. Interrupted saves leave temporary files next to the data file indefinitely. All of these should behave sensibly.

Today readTextLines opens the file with an std::ifstream, seeks to the end to learn the size, checks it against maxBytes, seeks back and reads it in one go. Nothing checks what kind of file it is. If a fifo sits where a data file should be, the open itself blocks until a writer shows up, and with nothing on the other end the program never reaches its first window. A character device would fare no better. I want the open to never wait and the read to go ahead only for a regular file. So I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstat the descriptor, and refuse anything that is not S_ISREG with "not a regular file". I use fstat on the descriptor rather than stat on the path, so the check applies to the very object I read. A small RAII wrapper closes the descriptor on every early return.

Because I read the descriptor directly, I drop the one-shot read sized from the seek. I loop over read() into a 64 KiB chunk, retry on EINTR, and report other errors through strerror. The size from fstat only serves to reserve space and for the first too-large check. A file can grow between the fstat and the end of reading, so I check bytes.size() against maxBytes after each append as well. A file that shrinks just ends early, which is fine. The BOM and encoding handling that follows stays as it is.

encodeTextLines joins the values with CRLF. Any value that carries its own CR or LF adds lines, and every line after it moves. Whatever reads the file back by position then picks up the wrong entries. I cut each value at its first CR or LF. That gives up the tail, but the alternatives are escaping, which the format has no room for, or rejecting the save. I build the truncated views once, so both the CP932 attempt and the UTF-8-with-BOM fallback write exactly the same content.

writeFileAtomic writes a mkstemp temporary beside the file and renames it over the target. When the target is a symbolic link, that rename replaces the link. I resolve the link chain first and save onto the final file, so the link stays a link. Relative link targets resolve against the parent of the link. If read_symlink fails, I stop and use the current path. Forty hops without reaching a non-link count as a loop and fail with ELOOP. The read-only check and the temp name now apply to the resolved file. The temp suffix moves into constants so the cleanup below can recognise it.

That cleanup is removeStaleSaveFiles. A crash between mkstemp and rename leaves a file named with the data file's name, ".tmp-", and six characters. I look next to both the named path and its resolved target, because saves now land beside the target. I match the exact name length and prefix. I skip anything that is not a regular file and anything that is a symbolic link. I also skip files written within the last minute, since another running copy may be in the middle of a save. Each match is unlinked, and the function returns how many were removed. The caller still needs a look, to decide where this runs at start-up.

Tests should cover these points. A fifo path returns nullopt promptly with "not a regular file". An oversize file fails. A save through a symlink leaves the link in place and updates its target. Values containing CR or LF come back truncated with line positions intact. A loop of links fails. Only temporaries that match the name and are older than a minute are removed, while fresh ones and look-alike names survive.